On the plain-HTTP (non-TLS) server, kept-alive connections are slow to pick up their next request and are expensive while idle. The HTTP library's keep-alive wait polls every 10 ms and then sleeps 1 ms, so a request arriving on an idle connection can sit unread for about a millisecond. Twenty idle workstations add up to roughly two thousand wake-ups a second. An idle connection should wait without spinning and handle its next request as soon as it arrives. Stopping the server must still close idle connections promptly. TLS behaviour stays as it is.

Today the constructor builds either an `httplib::SSLServer` or a bare `httplib::Server` and stores it in `d->server`. `stop()` only calls `d->server->stop()`. Between requests on a kept-alive connection, the library runs its own loop that checks readiness with a short select/poll, roughly every 10 ms, and sleeps 1 ms between checks. That loop causes both problems. The 1 ms sleep adds latency when a request lands during it. The 10 ms cadence wakes every idle worker thread about a hundred times a second whether or not anything happens.

The library lets a subclass override `process_and_close_socket`, so I can take over the per-connection loop on the plain server only. The loop waits for the next request with a single blocking `poll` lasting the keep-alive timeout. For each request it calls the library's own `process_request`, passing a "last request" flag when the keep-alive count runs out. The loop also stops once `svr_sock_` becomes invalid. This keeps all request parsing and routing in the library. I rejected tuning the library's keep-alive constants, because those still leave a polling loop. Swapping in a different server would be far more change than this needs.

Stop needs a way to interrupt that blocking poll, since otherwise an idle connection would linger until its keep-alive timeout. The answer is an eventfd owned by the server. It goes into the same poll as the socket, and a new `wakeIdle()` writes to it. The eventfd is never drained, so once written it stays readable and every waiter, present and future, sees it and breaks out. `HttpServer::stop()` calls this after `server->stop()`, through a raw `plain` pointer kept in `Impl`, which stays null for TLS. If `eventfd` fails, the poll runs on the socket alone and behaves as it does now, apart from the stop wake-up. The wait succeeds only if the socket has events and the stop fd has none. POLLHUP or an error also counts as "arrived", so the next read finds the peer's close and the loop ends.

The library's socket stream runs its own timeout checks before each read and write. I want each read or write to cost one system call. So a small stream class leans on `SO_RCVTIMEO`/`SO_SNDTIMEO`, set from the configured read and write timeouts, and buffers reads in 16 KiB chunks, because the library reads request lines one byte at a time. Reads of at least the buffer size bypass the buffer when nothing is buffered. `is_writable` returns true because `send` already blocks up to the send timeout. `send` uses `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE. Both `recv` and `send` retry on EINTR. The remote and local address getters have to fill in the IP and port for IPv4 and IPv6 from `getpeername`/`getsockname`, since handlers and logging probably read them. One subtlety: pipelined bytes may already sit in my buffer, so I skip the poll when `hasBuffered()` is true, or a pipelined request would hang.

The connection is shut down and closed at the end, matching what the library does. I need to check that overriding `process_and_close_socket` keeps the thread-pool accounting intact, and that `keep_alive_max_count_` and the timeout members are accessible from a subclass in the httplib version in use.

Tests should cover the following. Several sequential requests on one kept-alive connection are each answered promptly. A pipelined pair of requests sent in one write both get answers. An idle kept-alive client does not stop `stop()` from returning quickly, and its connection gets closed. A client that goes silent is dropped after the keep-alive timeout. The keep-alive maximum count closes the connection after that many requests. The remote IP and port reported to handlers match the client. The TLS path behaves as before.